Printer selection is awkward for operators today. A bad printer index in the settings makes every sale report a printer error, even though printing carries on to the printer in use. A printer plugged in after the program starts is never seen. Fresh settings have no way to mean "whatever the system default is". A document the printer refuses is simply lost. Jobs in the system queue don't show which sale they belong to. I want each of these fixed: a bad index mentioned once as a notice, new printers picked up, failed documents kept so they can be sent again, and named queue entries.

Right now `Printer` takes its index in the constructor, and every call to `printerName()` or `selectPrinter()` asks the virtual `printerNames()` for the installed list. That list is whatever the backend reports at that moment, so nothing controls when it gets re-read. In `selectPrinter`, any index outside 0..size-1, -1 included, returns `PrintResult::failure` with a long message, and the printer in use is left alone. The caller treats that as an error on every sale, even though the document still prints. In `EndDoc`, whatever `send(job)` returns is handed straight back. A failed job has already been moved out of `pages_` and `rects_`, and `resetDocument` has run, so nothing is left to retry.

My plan is for the base class to own the list. It will hold `names_` and `defaultIndex_`, filled by a protected virtual `readInstalledPrinters()` that returns an `Installed` pair, and `printerNames()` becomes a plain accessor. Then there is exactly one list that every part of the program numbers printers by. A new `refreshPrinters()` reads it again on purpose. I considered re-reading on every call instead, but that would let indexes shift under an open document and make the numbering depend on timing. `refreshPrinters` keeps the printer in use by name if it is still installed, and otherwise falls back to the default. A default index the backend reports out of range gets clamped to 0, or to -1 when the list is empty. Before calling `use()`, it sets `index_` to -2 so that `printerChanged` fires even when the position is unchanged, because the same position may now name a different printer.

`selectPrinter` refreshes first whenever the index is out of range or no printer is known. Since -1 is out of range, asking for the system default (the new constant `kSystemDefaultPrinter`, which is -1) always re-reads the list and follows a default that changed in the meantime. A valid index just calls `use()`. An index that is still bad afterwards produces a `PrintResult::notice`, which has ok set to true, naming the printer in use. That notice is given once per index, remembered in `toldIndexes_`, because every sale asks again. When no printer exists at all, I say nothing here and leave it to the `EndDoc` failure to report once per document. This means -1 stops being a "bad index" case. The message also no longer needs its branch for an empty list.

For lost documents, `EndDoc` keeps the job in `unsent_` when `send` fails, and `resendUnsent()` tries them all again. It puts back the ones that fail, returns the first failure if any failed, and otherwise joins any distinct notice messages. `DocumentTitle` goes into `job.title` and falls back to "Brevant" when empty. `resetDocument` clears it, so a title never carries over to the next document.

The subclasses will probably need adjusting. `NoPrinter` drops its `Printer(-1)` constructor and its `printerNames` override, and returns an empty `Installed`. The painted and system printers will likely build from an `Installed` and call `refreshPrinters()`. The header needs `PrintResult::notice`, the `title` field, and the constant. Any callers that treated a failure from `selectPrinter` as an error box should be checked, since most of those cases are now notices.

Tests should pin down the following. An out-of-range index such as 2, -7 or 99 returns ok with a message naming the printer in use, returns an empty message the second time, and leaves later prints going to that printer. `kSystemDefaultPrinter` selects the default and follows it after the default changes. A refresh that reorders the list keeps the same printer by name. A job whose send fails can be resent, and the title resets after `EndDoc`.